When the toolbar sits at the left of the desk, its window is narrow. Its title is centred in a band that leaves a margin on both sides, so a long title gets clipped or runs under the close box. Other code also cannot ask how tall a floating window's title bar is, so it cannot plan where the toolbar goes before any window exists. The Activate event carries no pointer position, so a program cannot tell where the activating click landed. I want readable titles in narrow windows, a way to query title-bar height, and the click point reported on activation.

Right now WindowFrame::paintEvent draws the title into a rect from x=28 that is width()-56 wide, with Qt::AlignCenter. Any title wider than that band is clipped, and for the narrow left toolbar the band is tiny or even negative. I keep the symmetric band whenever the title fits, so most windows look the same as before. When fm.horizontalAdvance(title_) is wider than the band, I widen the room to width()-32 from the same x=28, floored at zero, and I draw fm.elidedText with ElideRight. The title then gets the extra right-hand margin, ends in an ellipsis if it is still too wide for that room, and never reaches the close box. I use a QFontMetrics built from the bold-or-not font that is actually set, because the measurement has to match that font.

userActivate currently posts Activate with only the window id. I read pointerState and subtract contentRect(win)'s left/top to fill local, and I put the raw point in global. That lets a handler treat the activating click as a place in the window. The pointer may not be inside the content when activation comes from the keyboard, so handlers should treat local as a hint only.

I add titleBarHeight(cls), which forwards to detail::titleBarHeightFor. The toolbar code then no longer relies on config().titleBarHeight or on an existing plot window to know the floating window's title bar. Tests should check a few things. A long title in a narrow frame is elided and doesn't overlap the close box. Activate carries coordinates relative to the content. titleBarHeight matches the difference between a floating window's content top and frame top.